The ASCII and binary screens store their print orientation as the bare integers 1 and 2, and the mail view mode likewise as 1 and 2. Code and tests compare against these magic numbers, which makes it easy to swap portrait and landscape, or raw and decoded, without noticing. These settings should carry named values instead.

Today `AscOrientation` and `BinOrientation` are `std::int32_t`. `MainWindow::PrinterSetup` binds a reference to one of them, passes it straight to `sel.SetOrientation`, and writes `sel.Orientation()` back after the dialog. I'm turning the settings into a `settings::Orientation` enum with Portrait and Landscape. The printer selection still speaks integers, so `PrinterSetup` casts on the way in and uses a conversion helper on the way out, rather than pushing the enum down into the platform layer. Since the integer lives on in that API, the enum's values have to match the codes 1 and 2 so the cast stays honest. The TyldView test still expects `PrinterSelection::Orientation()` to return 1 for Portrait, which checks exactly that. The same idea applies to `EmlMode`, which becomes `MailView::Raw` and `MailView::Decoded`.

Every test that assigns or compares these fields needs the named values. In this one, the main frame test should still prove that a landscape choice during binary printer setup sets `BinOrientation` to Landscape and leaves `AscOrientation` at Portrait. It should also check that only the binary screen is rebuilt and that no message box appears.